The test support helpers only work on POSIX systems. The temporary directory helper relies on mkdtemp, and the program runner starts the child through /bin/sh -c so the shell can redirect its output. Neither exists on Windows, so the test suite cannot run there. The helpers should work the same way on both platforms. A temporary directory should still be created, and a child's standard output and standard error should still end up in separate files the test can read. This way the database and host tests can be built and run on Windows too.

TempDir currently builds a "qvlua-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. run_program writes a command string that starts with exec, quotes each argument with shell_quoted, and appends ">out 2>err". It then starts "/bin/sh -c" through plat_process_start. That launcher only takes a single log_path, which receives both streams. The shell was there only to split the two streams, and that is the whole reason this is POSIX-only.

For the directory, I loop up to 100 times. Each try uses a name built from std::random_device, and std::filesystem::create_directory decides whether it worked. It returns true only when it made a new directory, so a name that already exists just moves on to the next try. I use the error_code overloads so nothing throws. The loop stops on the first error or the first success, and path_ stays empty on failure, as it does now. I store the path with generic_string so later joins that use "/" still line up.

For the process, I start argv directly. That needs a launcher that takes separate out and err paths, so I add plat_process_start_io to the platform layer. It takes a separate path for each stream, a null path keeps the inherited stream, and two equal paths share one file. plat_process_start then becomes that call with log_path passed for both, so its behaviour for existing callers should not change. On POSIX this is one addopen per stream, or a dup2 when the paths match. On Windows it opens inheritable handles that are closed after CreateProcessW. The launcher appends rather than truncates, but the shell's ">" truncated. So I remove stdout.txt and stderr.txt first, so a second run in the same dir doesn't see the earlier output.

Tests elsewhere that call mkdir, access or open_memstream need portable replacements. Checks that depend on /dev/full or file modes get skipped on Windows. A test should check that stdout and stderr land in separate files and hold only that run's output.